The test helper that counts header writes to one file, via the disk file tap, is defined separately and identically in two engine test files: the append-batch test and the overwrite test. Any fix to how it matches paths or counts writes has to be made twice. I want one shared definition that every dataset test can use, so the copies stop drifting and new tests can reuse it.

Today each of the two test files includes engine/file/disk_file_tap.h and declares its own HeaderWrites inside an anonymous namespace. Each one subclasses DiskFileTap and overrides wrote(). It increments count when the offset is 0 and the path ends with the given name, such as "/Phone.DBF". The two copies are the same word for word. The dataset fixture header already gathers shared helpers in abonex::test, for example expectIndexClean, so that is the natural home for this class. A new support header would be the other option, but it isn't needed.

I'll move the class unchanged into the fixture header, inside abonex::test, and move the disk_file_tap.h include there with it. Both test files then drop their local copy and that include and write test::HeaderWrites instead. The class behaviour must stay exactly the same, because the existing span and one-header assertions rely on it. No new test is needed. The append-batch test and the overwrite test are what prove the move is correct, so both must still compile and pass. Other users of the fixture header may need a quick check for name clashes.